In the Quindar standalone-invoice edition, the pages before an invoice's last page are meant to strike out the boxes that only the last page fills: totals, carrier and volumes, plus the ISS boxes when the invoice has services. Today the strikes fall in the wrong places. They use rows and columns that do not match where this edition actually prints those boxes, and they miss the ISS-debited box entirely. Continuation pages should strike exactly the boxes the last page fills, at the same positions, so a multi-page invoice cannot be misread.

Right now `Riscos` is a hand-written list of `talvo::Riscados` entries grouped into totals, carrier and volumes. Its rows run from 47 to 56, with columns between 2 and 71. The footer that `Quindar()` fills on the last page, set inline as `e.Rodape`, puts those same keys on rows 66 to 75, at columns from 12 to 141. The two lists share key names but not coordinates, so a non-last page draws its strikes over a part of the form where these boxes do not stand. `RiscosServicos` has the same fault. It strikes `servicos.iss` and `servicos.total` at rows 42 and 44, column 70, while `ImprimeTotaisServico` prints the ISS rate at row 56, the debited ISS at 59 and the services' total at 62, all at column 144. No strike covers the debited-ISS box at all.

The key sets also drift apart. The strike list has `transportadora.uf_placa`, `volumes.marca` and `volumes.numeracao`, which this footer never prints. The footer prints `transportadora.frete`, which is never struck. The root cause is two independent sources of truth for one layout. Fixing the numbers by hand would keep that duplication, and the next edit to the footer would break the strikes again.

So I want the strikes derived from the tables that do the printing. I'll move the footer out of `Quindar()` into its own lazy table, `Rodape`, and have `e.Rodape` refer to it. I'll also lift the two ISS tables out of `ImprimeTotaisServico` into named tables. They have to stay as two tables, `TotaisServico` and `ValorIss`, because they are filled from different statements: the rate and the services' total come from the totals query, and the debited ISS comes from the per-invoice ISS query. `ImprimeTotaisServico` then prints those named tables with the same sources as before.

`Riscos` and `RiscosServicos` then become `RiscadosSobre` over those tables, taking a table's keys and positions and striking each box at its own row and column. The new `StruckBoxes.h` include probably supplies this. The widths still have to come from somewhere, since a printed cell does not carry one. For the footer, `LargurasTotaisETransportadora()` provides them, and I need to check that it covers the `totais`, `transportadora` and `volumes` prefixes this footer uses. For the services I'll join `TotaisServico` and `ValorIss` and pass `{"iss", 6}`, keeping the width of 6 the old service strikes used. The `Numero` cells pass 10, probably a print width, which need not match a strike's.

One ordering point matters. These are `TTabelaTardia` values, so `Riscos` must be declared after `Rodape`, and `RiscosServicos` after both ISS tables, for the lambdas to refer to them. The service strikes must also still apply only when the invoice has services, and I need to confirm the caller's condition is unchanged. Renaming the keys from `servicos.*` to `iss.*` may affect anything that looks strikes up by key, and that still needs a look.

A test should pin down that, for this edition, every box the last page fills has a strike on non-last pages at the same row and column, and that no strike sits where nothing is printed. The same should hold for the three ISS boxes when the invoice has services. There should be none at all when it has none. The last page's output should be byte-for-byte what it was, since the footer and ISS contents are unchanged.